Some source lines run past the project's column limit, and some formatting is uneven: trailing comments out of alignment, one-line function bodies, flush-left access specifiers. The wanted outcome is code consistently formatted to the style, so it reads the same everywhere and reformatting churn stops.

In this header, the scoreBeats declaration puts both vector parameters on its first line. That line runs past the column limit the rest of the code is moving to. The trailing "percent" comments on sensitivity and positivePredictivity also sit one column further out than the formatter would place them. The same style issues show up in the matching source file and elsewhere: long conditions and calls, one-line function bodies, and access specifiers not indented. This is a formatting pass, so I am not changing any behaviour.

I rewrap the declaration by moving the reference parameter onto the continuation line with the tolerance, aligned under the opening parenthesis. I keep the definition in the source file wrapped identically so the two still match, and I realign the comments. I leave names, types and default arguments alone. No new test is needed beyond the existing build and tests passing unchanged.